The sign test behind `ssi::StrictParameters` runs four times for every pair of patches, and each run fills only half of its two-lane arithmetic. Coordinates 0 and 1 share one pair of lanes, and coordinate 2 gets a pair of its own with the same value copied into both lanes, so half that work is thrown away. This sits on the hot path of surface–surface intersection. I want the four sign decisions done with less arithmetic. The returned bitmask must stay exactly the same: the same bit for each condition and bit-for-bit the same numerical result, including near-degenerate inputs.

Today `KeepsSign` takes one vector x (a box stored as lows in `x[0..2]` and highs in `x[3..5]`) and one `CrossBox`. It bounds x · (y × z) with `MulLanes`. It puts coordinates 0 and 1 in the two lanes, then coordinate 2 in both lanes, and uses only lane 0 of that second result. The terms are summed as ((0 + t0) + t1) + t2. A magnitude `size` is built the same way from `MaxOf(Abs(lo), Abs(hi))` times `yz.mag`. The sign counts as kept if `lo > slack` or `hi < -slack`, with slack = 16·eps·size. `StrictParameters` calls this four times and ORs the results into bits 1, 2, 4 and 8. The first two calls share `b = CrossOf(SuB, SvB)`.

The waste comes from mapping lanes to coordinates. There are always three coordinates, so one product per call can never fill two lanes. The four calls, though, form two natural pairs. Lanes could instead stand for products, one per lane, and the three coordinates could go through a loop. Then every lane does useful work, and two calls replace four. The two pairs are (SvA, b) with (SuA, b), and SuA against `CrossOf(SvA, SvB)` with SuA against `CrossOf(SvA, SuB)`. The function would return a two-bit mask: bit 1 for the first product and bit 2 for the second. `StrictParameters` would OR the first pair's result with the second pair's shifted left by 2. That keeps bits 1, 2, 4 and 8 assigned to the same conditions as now.

I could keep the per-coordinate lanes and only reuse the second `MulLanes` more cleverly. That still leaves a half-empty lane somewhere. Going from three coordinates to two products removes the mismatch entirely. A loop over e = 0..2 with `#pragma GCC unroll 3` keeps the code short and should still produce straight-line code.

Numerics must not drift, because this decides strictness. Each lane accumulates from 0.0 with `lo += t.lo` in the order e = 0, 1, 2, which matches the old ((0 + t0) + t1) + t2. `size` adds its products in the same order. The slack constant is still 16·eps multiplied by size. So each lane should give the same doubles as the old function did, provided the compiler contracts `size += a*b` into an FMA no differently than it did the old expression. That needs a check under the build flags. I also need to confirm that `Lanes` supports `+=` and `*` between lanes. That is probably the case if it is a vector-extension type, but I have to verify it. NaN inputs make both comparisons false, as before, so the lane reports "not kept". Passing the same `CrossBox` to both lanes, as the first pair does, is harmless.

A test should compare the new `StrictParameters` against the old four-call formulation on many random boxes. It should include boxes whose triple product straddles zero, or sits just inside or outside the slack. It should require identical bitmasks. It should also check each bit on its own, so that a swapped lane or a wrong shift shows up, for example a case where only c3 keeps its sign must return exactly 4.